There are two separate helpers for printing a 32-bit value as fixed-width lower-case hex: one in the disassembler's instruction-text code and one among the general string utilities. The disassembler tool, its listings and the rest of the code should share one formatter, with no change to the output.

Today `Hex8` in the instruction-text module builds its result through `TTextBuffer::Hex(value, 8, false)`, and its comment describes the result as 8 lower-case digits. Separately, `HexText(value, digits)` sits beside `DecimalText` in the string utilities. It fills a zero-padded buffer of the requested width from a lower-case digit table. Both produce the same text for an 8-digit width. I am keeping `HexText` because its width is a parameter, which means callers that need other widths can use it too. I am moving it to a small base header so the disassembler does not have to pull in the u16string utilities to get it.

I remove `Hex8` and its declaration. Every caller then switches to `HexText(x, 8)`. The disassembler's error message prints `errorAddress` this way, and the listing uses it for `sub_` and `loc_` labels and for address prefixes on non-instruction lines. Other callers of either old name probably exist, and I still need to check for them. Tests should pin down that zero prints as eight zeros, that digits are lower case, and that the labels and the error text come out exactly as before.